When a build fails with a compiler error in User.c and I click that error in the build window's list, the second status panel shows the line number minus one. For example, "User.c:57" shows 56. The text editor counts lines from 1, the same way the compiler does, so the number I read does not match the line I need to fix. The panel should show exactly the line the compiler names.

Right now errorSourceLine takes the number after "User.c:" up to the next ":" and subtracts one. It returns 0 when the number is missing, malformed or zero, and -1 for lines that lack "Error:" or "User.c:". errorLineInfo puts that value into sourceLine, and the build runner shows it in status panel 1. So "User.c:57:5: Error: …" shows "56", and "User.c:1" shows "0", which cannot be told apart from "no number". The cause is the minus one, a zero-based convention that nothing the user looks at follows.

I will drop the subtraction so the value is the line as the compiler and the text editor count it, starting from 1. I am not converting to a zero-based index anywhere near the display. Any code that jumps the editor to the line probably has to do its own conversion, since a block number is zero-based: for "User.c:5" the target block is 4. That caller still needs checking so that its jump stays right once the returned value changes. The edge cases stay as they are. An explicit 0, a non-numeric field and an empty field all give 0, and non-error lines still give -1. The header comments for ErrorLineInfo and errorSourceLine must stop saying "minus 1".

The tests should pin these cases. The rule test gets renamed and expects 57, 57, 12 and 1, and the zero, "abc" and empty cases keep 0. The StatusTexts test expects "57". The real-build test expects status1 to be "57", and expects it to stay empty for a row that is not an error.